Engine objects are created everywhere by a non-throwing new followed by a separate allocation-tracking call with a class tag. This boilerplate is repeated, and it is easy to forget the tracking step or let it drift. Each tracked object should be created and reported in one step, with the same tag and null-on-failure behaviour as today.

Right now ModelClass::AddGroup and AddLight each do a nothrow new of GroupClass or LightClass with `this`, check for null, and then call MemTrackNew with sizeof, the class tag and kTrackLineObject. The same sequence appears in NodeClass, CameraManager, MaterialManager, ParticleManager, HotSpotManager and the sound code. I am putting one variadic template in the memory hooks header. It forwards the constructor arguments, does the nothrow new, and reports the object only when the allocation succeeds. A macro could do this too, but it would lose type checking and argument forwarding. With the template, the call sites keep their own null checks and warnings, and `<new>` can leave each source file.

The tags "GroupClass" and "LightClass" stay as they are. In AddGroup, a failed Allocate still goes through DeleteTrackedNode, so the reporting stays balanced. The vertexCount % 3 check still returns before anything is allocated. In the sound manager, NewSample used to report only when g_gameEngine was set; it will now always report, and that shift probably needs a look. A test with the per-tag counting tracker should show that AddGroup and AddLight each add exactly one live entry under their tag. It should also show that a bad vertex count or a failed Allocate leaves the counts unchanged.